The program's window start-up only runs the main registry browser. Asking for the hex editor window from the command line makes it print "this window mode is not available yet" and exit with code 2. Also, the main window has no value editors: there is no string, number or binary editor dialog, and no confirmation dialog for replacing on paste. We want the hex editor mode to open a standalone binary editor, optionally loading the named file if it exists, and to quit when that editor closes. The normal run should also create the value editors and the replace confirmation and give them to the main window.

Today RunWindowMode handles the early-exit cases and then rejects every mode except Mode::Normal with the "not available yet" message and return 2. RunNormalMode builds the application, installs the Qt message boxes, creates the main window and its dialogs (go-to, current key, about, favorites, find, replace), hands them over through AttachDialogs, and subscribes each one to language changes. The MainDialogs struct is getting slots for the string, DWORD and binary editors and for the replace confirmation, and the new edit-value and paste code in TfrmMain reads dialogs_.frmStr, dialogs_.frmDword and probably frmReplaceConfirm. Those slots stay null unless this start-up code creates the dialogs and passes them in. EditTextValue and EditNumberValue return nullopt when the pointer is null, so without this wiring editing would quietly do nothing.

In the normal run I create TfrmStr, TfrmDword, TfrmReplaceConfirm and TfrmBin next to the existing dialogs, before the AttachDialogs call, and fill the new designated fields. Designated initializers must follow declaration order, so frmStr, frmDword and frmReplaceConfirm go after frmAbout, and frmBin goes last, after frmReplace. Each new window also needs a language subscription. I keep the existing comment about ordering and slot the new ones in next to their neighbours. The editors use pictures on their buttons, and that source lives in this layer. So I call editors::SetButtonPictureSource(ImageListIcon) right after the message boxes are installed, before any editor exists. The binary editor also needs a picture folder, which I take from frmMain->WindowsDir().

For the hex editor mode I add a separate RunHexEditorMode rather than a flag inside RunNormalMode. The two runs differ in which window is shown and in what ends the run, and a flag would tangle that. The binary editor is the only visible window. A TfrmMain still exists, hidden, because it owns the pictures folder, the texts and the settings. Only frmBin is attached, and only it subscribes to language changes. i18n::ApplyStartLanguage() is called explicitly because nothing else here triggers it. The normal path probably gets it from showing the main window, which I should confirm. The find sub-dialog's cancel button is hidden in this mode. Quitting is tied to QDialog::finished on the editor, with quit-on-last-window-closed turned off as in the normal run. SetNamedMode(false) marks that the editor works on a file rather than a named registry value.

Edge cases follow. The file name may be empty, or may point to nothing. I load only when it is non-empty and std::filesystem::exists succeeds, using the error_code overload so a bad path cannot throw. If the file does not exist, the editor simply opens empty.

In RunWindowMode the availability check now accepts Normal or HexEditorWindow. Inside the existing try block the hex mode dispatches to RunHexEditorMode with commandLine.fileName. Exceptions during window creation stay caught by the same handler. New includes are the editor headers, frm_replace_confirm.h, QPushButton for the btnCancel access, and <filesystem>.

The test fixture mirrors the normal wiring, so it needs the new string, DWORD and replace-confirmation dialogs created, attached and reset in its destructor. Tests should pin down that editing a string or DWORD value through the main window writes it back and updates the row. WhenModalShown drives the modal editors, since exec() blocks. A hex-mode test would check that a missing file does not fail start-up.